When a run's files live under the host's /tmp or /home, the board cannot reach them. This happens when a CI job clones the checkout into /tmp, or when a build tree sits in a home directory. The board puts its own /tmp and /home over the host's, so the program, a shim preload or a file named in the arguments vanishes inside the run. The host directories a run actually refers to should stay reachable at their own paths on the board. The board's own /tmp and /home/organ must still apply everywhere else.

Today plan_run builds the mount steps with board_mounts(sandbox, slaves) before resolve_command has filled in argv and env. The mount layout therefore knows nothing about the paths the run will use. board_mounts lays a tmpfs over /home, binds the sandbox's home_organ at /home/organ, and probably does the same kind of thing for /tmp. Any host directory under those roots is hidden once those mounts are in place. A test that runs cat on a file in a mkdtemp directory under /tmp reads the board's empty /tmp instead of the file.

My plan is to gather the host paths a run refers to and pass them to board_mounts as a new argument, which means the call has to move after resolve_command. The paths are: the current directory when plan.cwd is empty, every argv entry, and the LD_PRELOAD values in the env. For entries of the form "X=value" I keep only the part after the '=', which catches qemu's "-E LD_PRELOAD=". Under an emulator the preload names links inside the sandbox, so I also add BOARDSIM_DEFAULT_SHIM and, when it is set, the BOARDSIM_SHIM environment value. The filtering is done by the mounts code: it keeps absolute paths whose realpath lies under /tmp/ or /home/, cuts each one to its top-level directory, and skips /home/organ. Before the overmounts, those directories are bound into the sandbox's private area, while they are still reachable. After the overmounts they are bound back at their original paths. I prefer this to hand-listing paths or binding all of /tmp, because only what the run uses comes through and the board's own /tmp stays clean.

Edge cases: relative or non-path arguments drop out because realpath fails or the path is not absolute. A getcwd failure just adds nothing. The test should check two things. First, a file in a fresh /tmp directory is readable by a board run at its real path. Second, that file does not appear under the board's own /tmp in the sandbox.